The database audit reads users, balances, ledgers and exchanges one after another while servers keep writing. Rows committed between two of those reads show up as differences even though the books are consistent. The audit should see every list at one moment of both databases, so running it alongside live servers gives no false alarms.

Today AuditDatabases resets the report and then calls ListUsers and the other list methods in turn. Each call is its own snapshot. An exchange or gold change that commits between two of them leaves one list ahead of the other, and the comparison reports a difference that is not real. On SQLite it is worse: a reader can catch one file's half of an exchange while a server sits between its two file commits. The fix is to take a read view on the backend before the first list and release it after the last. The backend interface gets BeginReadView and EndReadView for this. By default they do nothing, so backends without a view still behave as before. The SQLite backend takes the write lock of both files, and the other backend opens a REPEATABLE READ, READ ONLY transaction.

In AuditDatabases I keep the body as it is but move it into a helper, AuditInView, in the anonymous namespace. Then every early return of Failed inside it still reaches EndReadView. I call EndReadView only after an Ok Begin, as the interface requires. If Begin fails, AuditDatabases returns Failed before reading any list. A test should hold a view, check that another writer's AddGold fails within its busy timeout, end the view, check that the write then succeeds, and check that the audit finds no differences.